When the program saves settings at its end, it rewrites lines whose values nobody changed. A value that was quoted, or a number with leading zeros, comes back in a different form, so the user's file changes for no reason. A value that still reads the same should keep its line exactly as it stands.

Today every write in this header's IniFile replaces the key's line with freshly formatted text. When settings are written back at program end, a value such as a quoted string or "0042" is read as the same value but saved in a new form. The file then drifts even though nothing was edited. parseInteger adds to this: it refuses any text longer than its 64-byte stack buffer, so a padded number does not count as a number at all. My plan is to route writeString and writeInteger through one private write that takes the text plus an optional integer. Content::put can then keep a line whose current value reads as the new one, and Content's lookup must report the kept line's text, not the cleaned value.

parseInteger needs a heap copy for text longer than the buffer. I also add readSections, so that a check can walk every section and key, write each value back unchanged, commit, and then compare bytes. That comparison is what the test should pin down.